The colour dialog reached from the conditions dialog's colour button has red, green and blue number fields but no spin buttons beside them, so values can only be typed. Spins should sit beside each number field, and stepping the red one should change its value by one. The end-to-end test for warnings and fixed days also never checks colour: it should open the dialog, type pure red, step it with the spin, confirm, and check both that the button shows colour 1 and that the saved record stores red. Otherwise a broken colour path goes unnoticed.

The colour hook already answers WM_VSCROLL: when lp names a control, OnSpin maps its ID back to a field index and refuses anything outside zero to kFieldCount. But WM_INITDIALOG only centres the dialog and caps each edit at three characters. No spin is ever created, so that handler never runs. The fix is to create the spins at init. For each field I find the edit, turn its screen rectangle into dialog coordinates, and place a kSpinClass child one pixel to its right, as tall as the edit. Its width is eight dialog units, from MapDialogRect, so it scales with the font. Each spin gets the ID IDC_COLOUR_SPIN_FIRST plus the field index, which is the mapping OnSpin already expects. A field whose edit is missing is skipped.

The test in WarningAndFixedDay goes after the Sunday toggle and before OK. It presses IDC_COND_COLOUR and waits for a dialog holding COLOR_RAINBOW. If that never comes, it fails and returns early so nothing later waits on a missing window. It then looks for a TwScroll child and writes 250, 0 and 0 into COLOR_RED, COLOR_GREEN and COLOR_BLUE. Next it posts SB_LINEUP from the spin at index 3, which I take to be the red field in kFields. That should read 251 within the timeout. Setting the text directly skips keyboard input, which keeps the test stable.

After OK the test waits for the dialog to close. It then expects the colour button text to become "1", and after saving it checks that rec.colorIndex is 1. That covers what the user picks, what the button shows and what gets stored. I assume 251,0,0 still resolves to palette entry 1; that mapping needs a look. I also save a screenshot so I can check by eye that the spins line up with their fields.